On Windows, a page that asks to go fullscreen (a video player, a slideshow, a game) gets nothing. The window keeps its caption and border and stays the size it was. What is wanted is the usual browser behaviour. The window covers its whole monitor with no frame, and the page is told its new size. On leaving fullscreen, the window comes back exactly as it was before, with the same style and place, maximized again if it was maximized. A second request while already fullscreen must not spoil that return. This matters because fullscreen is an everyday page feature.

Today the Win32 window has no notion of fullscreen at all. A page request cannot change the frame or the size, and the view hears only the sizes that ordinary WM_SIZE traffic brings. The window class already has a content hook with on_resized, on_moved and on_focused, plus a WM_DPICHANGED handler that applies the suggested rectangle. The fullscreen work hangs off those pieces.

I plan to give Win32Window a set_fullscreen(bool) and a fullscreen() query. Entering saves the window placement and the style, swaps WS_OVERLAPPEDWINDOW for WS_POPUP while keeping WS_VISIBLE and the other bits, then covers the monitor's rcMonitor with SetWindowPos and SWP_FRAMECHANGED. Leaving writes the saved style back, applies the saved placement as normal, and forces a frame change. If the window was maximized before, it is maximized again afterwards.

I could instead keep only the old rectangle, which is what the code suggests at first glance. That breaks for a maximized window. A maximized popup keeps its maximized state underneath, and the system would not place it again on the way back. So I restore a zoomed window before changing its style, and keep the placement, whose normal rectangle survives maximize.

There are several edge cases. A repeated request while already fullscreen must be a no-op; otherwise the saved style would become the popup style and the return would be lost. The early return on an unchanged state covers that. A DPI change while fullscreen should re-cover the monitor rather than take the suggested rectangle. At the same pixel size, no WM_SIZE arrives, so the handler tells the content of the client size itself. The web view side still needs a look to wire the engine's fullscreen event to this call.

The test should pin down the visible contract rather than the mechanism. It is parameterized over three starting states: a window shown normally, a maximized one, and one asked twice. In fullscreen, the window rectangle must equal the monitor rectangle. The style must have no WS_CAPTION and no WS_THICKFRAME, and must have WS_POPUP and WS_VISIBLE. The client size must match the monitor size, and the last size the content recorded must equal the client rectangle. After leaving, fullscreen() must be false, the style must be bit-for-bit the one from before, and the window rectangle must equal the one from before. The content's last recorded size must again match the client rectangle. A small SizeRecorder content collects the sizes, and helpers compare and print rectangles so failures say what went wrong.

Because the tests may run under Wine, where the X driver settles window state asynchronously, each step pumps messages for twenty rounds with short sleeps. That mimics the window thread between two page requests and keeps the assertions from racing the driver. The content is detached and messages are pumped once more at the end, so no callback reaches the recorder after it goes out of scope.